The scene records expose their load-time placement data (cumulative offset and rotation, absolute world position) as writable public arrays, so any code can change them without going through the scene. These should become read-only to everyone but the owning classes. The terrain reader test must keep checking the same values that way.

Right now an entity, and probably every scene object, carries `cumulativeOffset`, `cumulativeRotation` and `absolutePosition` as bare public arrays. The loader and `Scene::computeWorldPositions` fill them in, but nothing stops other code from writing to them. The entity is becoming the owner of that state. It will keep private members with const accessors and a `setCumulative` that also records whether the load reached the entity. `SceneObject` and `Scene` are friends so the world pass can still write. That breaks every reader that indexes the old arrays: the JSON writer, the dump helper, the Y4D test and this Y4T terrain test.

In this test the fix is only mechanical. I call the accessors and index the returned Triple or Position. The expected values stay as they are: a cumulative offset of -6 and 3 and an absolute z of -5 for vertex 1. These hold because no entity above the records adds an offset. So the test keeps pinning that a terrain loaded without parent offsets reports the vertices' own coordinates through the new read-only view. I keep EXPECT_FLOAT_EQ for the offset and EXPECT_DOUBLE_EQ for the absolute position, since that one is stored as a double.